The backup schedule editor accepts an output file that is one of the server's own files, such as its settings file or its logs. Such a backup would overwrite them. The editor should refuse these paths with a clear Spanish message, and its tests should cover this case.

The editor's validation test is data-driven. Each row gives a type, a time, a file and the message expected, and a fixture provides a temporary program folder. At present the rows cover bad times and a missing file, and nothing covers a file that belongs to the program itself. I want rows naming the settings file, a log file, and the event journal reached through a "Copias/.." detour. That last one shows that paths are resolved before they are compared. Each should fail with "El archivo de copia %1 es un archivo del servidor."

The fixture's folder is only known at run time, so the data rows cannot hold absolute paths. I write "%F" in the row and replace it with f.folder.path() in both the file and the message before using them. The row name keeps the placeholder, which keeps the tags stable and readable. Lower-case "oskserver.ini" is deliberate and probably checks that the comparison ignores case. The editor presumably relies on the shared output check that the schedule tests exercise. That check still needs a look to confirm it handles these exact forms.